The exported plugin entry points, and the function table the client hands to the plugin, currently carry no calling convention at all, so they get the compiler's default. That is fine on 64-bit targets. On a 32-bit Windows build, though, the client and the plugin can disagree about how arguments are passed and who cleans the stack. The result is corrupted calls or crashes. Every exported entry point and every client callback should use one explicit calling convention on all targets. The tests that drive the plugin the way the client does must call it and fake the client with that same convention.

The test's callEveryEvent looks up each exported event by name through host.entry and casts it to a plain function pointer type such as void (*)(uint64_t, uint16_t, short*, int, int). The catch-all AnyEvent is int (*)(uint64_t, void*, void*, void*, void*, void*). These pointer types name no convention. The exported declarations in the contract header are also bare, for example WT_EXPORT int ts3plugin_apiVersion(void). Once the header marks every entry point with WT_CALL, the test has to call through pointers of the same convention. If it does not, then on a target where WT_CALL expands to something like __stdcall, the test would invoke stdcall functions as cdecl ones and unbalance the stack. On targets where the macro is empty nothing changes.

I add WT_CALL inside the pointer declarator of each cast in callEveryEvent and of AnyEvent. I do not wrap the calls in a typedef or helper. Naming the convention at each cast keeps it visible that every signature must match its declaration. The argument lists stay exactly as they are, and so do the handler, the sample buffers, kFrames, kChannels, speakers and fillMask. Only the line wrapping moves, because the longer pointer types need it.

The fake client needs the same treatment, because its Relay specialization matches Result (*)(Args...). Once the table slots are declared WT_CALL, that partial specialization would not match on a target where the convention is part of the type, so it should match Result(WT_CALL*)(Args...). The static call function should also be declared WT_CALL so it can be stored in a slot. Filling the table through table.set with HostFunctionPointer<F::name> keeps the slot's exact pointer type in one place and avoids decltype on a member. That helper probably needs checking alongside the HostFunctions definition. The header comments also drop their hard-coded counts, such as "112 entry points" and "slots 30..208". They now refer to exported_symbols.txt and to "the reserved slots", which can't go stale.

AnyEvent calls events that really take different parameter lists through one six-pointer signature. Under cdecl the caller cleans the stack, but under stdcall the callee pops its own argument bytes. A mismatched argument size there would corrupt the stack, and that needs a look on a 32-bit build. The tests should still check the existing result expectations. Ideally a 32-bit Windows build runs the suite, so that a mismatch shows up as a failure rather than passing silently on x64.